Undoing a deletion or a rename in the object list goes wrong. A restored object always lands as the last child of its parent instead of back in its old place. A rename never reaches the tree item's text. The tree should mirror the scene after undo and redo.

Today ObjectTreeWidget::InsertItem always appends. It calls parent->addChild with no way to name a slot. The only way to change an item's text is to remove it and insert it again, and that loses its position and removes the items under it. To undo a delete or a rename, the caller needs two things: insertion at a given index among the siblings, and an in-place name update. I'm adding a trailing position argument that defaults to -1, so existing callers keep appending. A negative value or an index at or past childCount appends. Anything else goes through insertChild. SetItemName skips unknown handles and unchanged names. It updates the text, the tooltip and kNameRole under quiet_, so the update doesn't look like a user edit.

The Ui interface, QtUi and ScriptedUi all need the matching signature. ScriptedUi probably needs a sibling order, so tests can check order through TreeChildren. Tests should pin two things: a deleted middle child comes back at its old index after undo, and a rename shows in the item's name.